Frames loaded from a saved file are trusted too readily. The loader accepts almost any stored orbit precision, as long as it is at least 2, no more than MPFR's maximum, and no more than the stored upper bound. But recounted pixels use that stored precision as their own. A file whose precision does not match what the frame would have built for itself can therefore give recounts that drift from MPFR's answers. Loading should accept only precisions the frame itself could have produced. The recount tests should also cover a cubic Julia set and the tip at −2.

The constructor works out its starting precision inline. It takes the radius's depth in bits, adds kOrbitSideLog2 and 64, and sets bits_ to that; a Julia orbit near the critical point may then ask for up to the power times as many. The Store loader repeats none of this. It checks only that bits is at least 2 and at most MPFR_PREC_MAX, and that mostBits is not below bits. Recounted pixels inherit bits_ from the file, so a file saved with an odd precision would make recounts disagree with a fresh MPFR computation.

I will move the starting-precision formula into a static startingBits(frame), so the constructor and the loader share one definition and the loader can use it without building anything. With that, the loader requires bits to lie between startingBits and integerPower times startingBits. It also requires mostBits to equal that upper bound, failing with the existing "precision or orbits do not fit its frame" message. Keeping the formula in one place stops the two from drifting apart later. The existing checks on orbit size and on the Julia/critical-orbit pairing stay as they are.

The recount test should pin down that recount() gives MPFR's count, escape point and derivative for each pixel in cases that stress precision. I will add a cubic Julia set centred on a point of its 0.5 level curve, where the power-times bound on precision matters. I will also add an 8×8 frame at −2 with radius 1e-30 and 300 iterations: the tip, where the left half escapes at once. That edge checks that immediate escapes are still recounted correctly.